The module's unit tests have grown repetitive. Many cases check the same behaviour again with a different name or value. Some cases prove a point only through an incidental failure. The loader test, for example, lists almost every collaborator one by one. One module-call test relies on an unscripted exchange wrapper happening to fail. This makes the suite slow to read and brittle when unrelated details change. I want each test file cut down to cases that each pin a distinct behaviour, with no loss of the guarantees that matter.

The LoadWithout suite is instantiated once per collaborator: sleep, GetDir, Bitmex_Wrapper, HouseLog, ModuleHandler, RiskManager and Amend_bulk. It also has two pairs, HouseLog with QuorCalls and Cancel_bulk with Amend_bulk, which check which missing name is reported first. The test asserts that loading fails and names the first missing collaborator. The single-name rows all exercise the same path with a different string. The rows that carry real information are the ones that fix the order of the checks. I plan to keep three rows. Sleep is the first one checked. RiskManager sits in the middle. The Cancel_bulk plus Amend_bulk pair shows that Amend_bulk is named when both are absent. That keeps the "first missing" claim tested without a row per binding.

Dropping the HouseLog and QuorCalls pair loses the note that toNearest is bound from QuorCalls before HouseLog. I accept that loss. One ordering pair is enough to show that the test checks order and not just presence. A table of every binding would mirror the load sequence and break on any reordering that users would never notice.

FetchesTheManagerAnewFromSlot11 arms two Aux managers, calls with price 0, and expects a runtime_error. Its own comment says the unscripted wrapper failing on ReturnTicker is what proves the request reached a manager. That is proof by accident. It couples the test to which wrapper call is unscripted and to how price 0 is handled. The request-steps table already has a price-0 row that logs "Cleaning Stops", returns true and lists nothing, and that row is gaining a count of one CLEAN_Stops call. So price 0 is better covered there, against explicit expectations. I would rather remove this test than rescript it. WithoutARegisteredManagerFailsBeforeAnyExchangeCall still pins that the call asks ModuleHandler.SERVE for slot 11 and throws a TypeError before touching the exchange.

The same pruning is happening in the records and report tests, and the golden-transcript test now reads its scenarios from the examples directory. The request-steps rows are also gaining a cleanups count and rows for REPLACE and verification mode. What the remaining cases here must still guarantee is narrow. A missing collaborator is reported by the first name in load order, both when one is missing and when several are. A call without a registered manager fails after the SERVE lookup and before any exchange traffic. The NaN-price case that follows stays as it is.